The demo company's March bank ledger (report TC-07) should agree with the bank-account detail report (TC-15). Every bank movement in the demo has its document: a payment order, a credit order or a transfer. So the ledger should list each one and end each account on the balance TC-15 shows, including the balance carried in from the previous exercise. Nothing checks this today, so the two reports can drift apart without anyone noticing.

The harness already renders demo reports through `relatorio` and checks their totals. The financial trial balance test, for example, compares January's carried-in balance by group. Nothing compares the bank ledger with the account detail, though. A missing document, or an opening balance that is not carried over from the previous exercise, would make TC-07's closing figure differ from TC-15's, and no test would fail. Any fix needed in the report layouts or in the demo data would probably live in other files. What belongs here is a test that pins the expected agreement.

I render both reports as text. In the ledger, each account block starts with a code shaped like "00.000-0" followed by "Saldo Anterior:" and later closes with "Saldo Atual = value". I match those blocks lazily so each closing value stays with its own account. For each code I look up the same code in TC-15 and take the first amount after it, skipping non-digits. The code must be regex-escaped because it contains dots. I compare the values as strings, which keeps the Brazilian number format and the sign and avoids any parsing. I also count the accounts read and expect three. Otherwise a layout change that breaks the pattern would yield zero matches and pass without checking anything. To make such a failure easy to diagnose, I print part of the ledger and add a per-account `SCOPED_TRACE`.